The ledger check reads the whole period ledger page by page through a recordset. Each page holds every row and its key, and each row is then copied into a list of variants before it is decoded. On a long ledger this is slow and uses memory it does not need. Reading the ledger should stream row by row, keep nothing past the current row, and work on both SQLite and PostgreSQL.

Today `LedgerCheck::run` builds a `db::Recordset` for each page of `kPage` rows. It walks that page with `moveNext`, copies every field into a `QVariantList`, and hands the list to `ledgerRowFrom`, which converts each field with `toString` or `toLongLong`. A recordset keeps every row it read, so most of this work is copying values that are thrown away straight after. I want `Connection` to have a read that runs a select and calls back once per row. On SQLite it would step a `detail::Statement`. On the server it would walk the `detail::PgResult`. The callback gets a light view that is valid only during the call, which suits a single forward scan better than a cursor object. The view reads text straight from the SQLite column. For numbers it takes integers directly and otherwise rounds them the way the recordsets do, so the digests stay as they were. An exception thrown in the callback has to end the read and pass through.

`ledgerRowFrom` changes to take the view instead of a list, and `LedgerCheck` counts the rows it reads. It stops when a page comes back shorter than `kPage`, not when a page is empty. Any other caller of `ledgerRowFrom` needs a look. The header has to forward-declare the detail classes and add `<functional>`. A test should append ledger rows, including non-ASCII text, then read them back with the new read and check that each digest still matches on either engine.